Storing the frequency channel's receive frequency must keep its offset as the same value, because the store can flip the grid flag and turn 0.6 MHz into 0.75. Changing the frequency step must move the channel onto the new grid in the same way. Today both rules exist only inside the frequency edit dialog's handlers and act on the global image, so nothing else can use them and tests cannot reach them. They should be plain operations on any image, and the dialog should use them unchanged in behaviour.

In TfFreqEdit, both the receive handler and the step handler decode the VFO channel into a TChannel to get the old offset, and the step handler the old receive frequency as well. They then call a file-local helper that writes fcRxFreq and afterwards writes fcOffset back as text. The step handler also pokes the step code byte into gAll.Image at kStepCodeOffset between the decode and the store. This is model logic about record bits and grids sitting inside UI lambdas, and the only way to run it is through the dialog.

I'm moving both operations into the channel code and giving each a TALL& overload plus a gAll convenience. For the receive store, I read the offset straight from the record's offset bits, scaled by the grid flag (500 or 625). An offset above kMaxOffsetMHz is treated as zero, the same way decoding treats it. This avoids a full decode just to get one field. The step change still decodes first, because the frequency that moves onto the new grid should be the decoded, in-band one. If the receive text comes back empty, I skip the offset write. A text that is not a number should throw ConvertError before anything is written, since the receive write comes first. The dialog handlers then shrink to single calls, and kDefaultStepCode stays local.

Along the same lines, I'm pulling the duplicated "round a typed frequency onto a grid" code out of TfInfoEdit and TxEntryText into one shared rounding function.

Tests should store a receive frequency whose grid differs from the record's current flag and check that an offset such as 0.6 MHz reads back as 0.6. They should check that a step change keeps the offset and rounds the receive frequency onto the new grid. They should also check that a non-numeric text leaves the image untouched.